A package can point many entries at one compressed stream, or at ranges that overlap one another by a single byte. A file under a megabyte can then claim gigabytes of content, and each entry's bytes get decompressed again for every entry that reuses them. The packager should instead treat any entry whose data shares bytes with another entry as damaged and say so with "overlaps". `list` still succeeds. `verify`, `extract` and `install` fail. Nothing gets written under the root and no package gets registered. This matters because the packager opens packages from strangers.

The hostile-package tests already feed the packager crafted files and check that each run stays within its limits and leaves the input untouched. Nothing covers entries that reuse stream bytes, though. A package made that way defeats any per-entry size check: each entry honestly claims 64 MiB, but forty or two hundred of them add up to gigabytes drawn from a single 64 KiB stream. The archive layer is being reworked alongside this. Entry data is now read through an object with `readAll()` rather than held as a `QByteArray`, and large entries stream instead of being refused outright. That makes the overlap check the real defence against this kind of amplification, so it needs a test at the command-line level.

The rule I want is simple. If two entries' stored ranges share any byte, every entry involved is damaged. A valid writer never produces this, because each stream comes from its own input. So there is no legitimate package to keep working, and refusing the whole thing is right. A cap on the total claimed size would be the other option, but it would still allow repeated decompression up to that cap, and it would flag large honest packages.

For the test I build the package from `soundPackage()` plus one real entry whose stored bytes are the compressed zeros. I find where those bytes landed with `indexOf` on the written package, then add entries that store nothing and point at that offset. There are two rows. With a step of 0, forty entries share exactly the same stream. With a step of 1, two hundred entries each start one byte later and claim one byte less. The step-1 row matters because a check that only compares offsets for equality would miss it, and the step-0 row catches a check that only looks for partial overlap. Each package has to stay under 1 MiB so it is clear the claimed size comes from sharing, not from stored data.

Each command has a different expected outcome. `list` exits 0 but mentions "overlaps". `verify` exits 1 and names `bomb1.bmp` with "Its data overlaps that of another entry". It must not report `bomb0.bmp` with a line starting "Its data is", because that would mean the first entry was decompressed and judged on its contents rather than caught as overlapping. `extract` and `install` both exit 1 with "overlaps" and leave the root snapshot unchanged. Finally, `--json packages` must list zero packages, which is why the file now includes the `QJsonDocument`, `QJsonObject` and `QJsonArray` headers.

Elsewhere in this file, `hostileTracks` searches each entry's data for the secret. Now that `data` is no longer a plain byte array, that search has to go through `data.readAll()`. The intent stays the same.

The archive-level tests get matching rows for a shared stream and for a one-byte overlap, and the writer's comment notes that no two entries can share bytes. I still need to look at how the reader collects entry ranges and whether the overlap check runs before any inflating. Sorting ranges by offset and comparing neighbours is probably enough. I also need to confirm that entries with an empty range, such as excluded ones, cannot be counted as overlapping.